The CU print and the telematic supply file disagree on family dependants when there are many of them. The print draws one table row per further child with no limit, so past the table's last row the entries run down the page over whatever follows. The supply file, meanwhile, carries only what fits in the first module, so the extra dependants are lost. Both outputs should list the same dependants in the same order, one row per member and situation, with no empty rows. What the table cannot hold should continue on a further copy of the same page, carrying the payee's tax code.

Today `dependantsBlock(int top)` walks `cdsPdfConFamCar` record by record. The first record supplies the spouse line and the first-child line from its own fields. Every record whose `LCUDRELPARFIGL`, `LCUDRELPARFIGLALTRFAM` or `LCUDRELPARFIGLDIS` flag is "1" adds one further-child line at `first + kChildrenBelow + kRowStep * further++`. Nothing bounds `further`, so a ninth further child is drawn below the table. The crosses come from the file-local `flag` helper. Amounts come from `amountText`, which formats the field's value through `TVelFormFieldPrinter::printedText` and falls back to the raw text when that throws.

The file generator reads the same dataset with its own idea of which row goes where. So the two outputs can drift apart, and the file has no module past the first for the overflow. Patching the print's loop alone would still leave two interpretations of the same rows. I would rather have one shared reading of the dependants, a `VelDependants::members` list of `Member` values with a place (spouse, first child, further) and the crosses, tax code, months, share and months over 21. The print draws that list, and the generator fills its view from it module by module. The generator side adds `familyOverflow`, which writes the head and the repeated dependants section again for each extra module. It then refills the view with module 0 for later readers.

In the print, the spouse goes on the `first` line with the relation cross, tax code and months. The first child goes on `first + kFirstChildBelow` with every column but the other-family and not-ascendant crosses. A further member goes on `first + kChildrenBelow + kRowStep * (further % kRows)`. When `further` is non-zero and a multiple of `kRows`, I call `continuationPage` with the model page number and "Copia pagina familiari a carico" before placing the row. So the ninth further member opens a new copy and lands on its first row. For that, `dependantsBlock` needs the model page, and both callers pass `L::kFiscalLast`. The layout gains `kRows = 8`. A `static_assert` ties it to `VelDependants::kFurtherRows`, so the printed table and the filed one cannot disagree on capacity.

The share now arrives as text rather than as a field. I parse it with `Currency::parse`. A number goes through `printedText` with `taRightJustify`, which should still blank "0,00". Text that is not a number, such as "C", prints as it stands. An empty share prints nothing. The `x` lambda takes the boolean itself, which replaces `flag` at every call. `flag` and `amountText` go away.

Edge cases to watch. With exactly eight further members, no continuation page should appear. The spouse and first child should only ever land on the first copy, which relies on `members` listing them before the further ones; I should confirm that ordering. A record whose child flags were all off used to add no line. Now whether it yields a row depends on `members`, which is meant to give one row per member and situation and none empty. I should also check that `continuationPage` really stamps the payee's tax code, as the new comment says.

Tests should pin down these cases. Eight further members must fill one table exactly. Nine must produce a continuation copy with one row at the top. The "C" share must print verbatim, and a zero share must print nothing. On the file side, the same nine-member certification must yield a second G module carrying only the overflow row, with the same order as the print. After `familyOverflow`, the dataset must again hold the first module's rows.